When a formed name spells an existing directory in another case, for example "DOCS/GUIDE.ETF" while the directory on disk is "docs", writing a new file into it fails instead of landing in "docs". Opening a missing file there also reports "path not found" although only the file is missing. Both should treat the directory case-blind, as they already do for existing files.

At present `WriteTarget` relies on `Resolve(name)`. That works when the whole name already exists under some case. For a new file nothing matches, so the name comes back unchanged and the write goes to an upper-case directory that does not exist. `ErrorCodeFromErrno(err, name)` has a related problem. It passes `DirectoryOf(name)` to `Resolve`, and that value appears to keep its trailing "/". `Resolve` only matches case-blind when the name has no trailing "/", so "SUB/" is never found as "sub" and an ENOENT comes out as `kPathNotFound` instead of the plain file-not-found code.

I keep `Resolve` as it is and handle the fallback only where it is needed. If the resolved name equals the input and the path does not exist, I split the name, resolve the directory without its trailing "/", and join the last part back on. The symlink-following step then runs as before. The same stripping goes into the error mapping. I skip the fallback when the directory is just "/" or when the last part is empty. Tests should check that `WriteWholeFile` and probably `Rename` and `Copy` put files under "docs", that no "DOCS" directory is created, and that "SUB/NONE.TXT" reports file not found.